The 100 ms poll interval is defined separately in several places. The gyro reader, the link start-up and the laser phase's sleep slicing each keep a private copy. The laser phase also keeps its own Ctrl+C exit status. These copies can drift apart, and then a stop or interrupt is no longer seen within one agreed time. Every wait of a run should share one interval and one interrupted exit code. The gyro driver's read_exact wrapper is no longer needed and should go.

In the gyro driver, wait_polling sleeps in steps of a file-local kStopPollIntervalMs of 100. The loop in record polls the run on the same interval, and so does read_at_least. The link start-up code in select_mode has an identical constant, and the laser phase cuts sleeps with kSleepSliceMs. The promise that a stop is seen within about 100 ms lives in the comment on the poll header, but nothing ties the numbers to it. I'll put kPollIntervalMs in the platform poll header next to that comment, which needs cstdint for uint32_t, and use it everywhere.

I choose the shared header over keeping per-file constants with cross-referencing comments, because the poll is the thing the interval belongs to. The laser phase likewise drops kPhaseInterrupted and returns platform::kExitInterrupted. I still need to confirm that value exists and equals 130. In sleep_polling the constant becomes uint32_t against a DWORD, so I'll check the ternary still compiles cleanly. I'm also removing read_exact. Its header comment merges into read_at_least's, which now states the minimum/maximum contract, and kReadComplete's comment changes to "at least the minimum". Any remaining callers must switch to read_at_least with minimum equal to maximum, so a search is needed. Tests should check that waits still notice a stop within the interval and that Ctrl+C during the laser set-up still exits with 130.